When a client asks again from the very same address and port while its earlier transfer is still running, for example after losing a block or an acknowledgement, the old transfer later times out and sends an ERROR to that address and port. Clients such as curl accept an ERROR from any port, so this kills the new transfer too. The old transfer should end without sending the ERROR.

Today the sender gives up silently only when the client never answered the transfer. That covers a client whose first packet was lost and who asked again, perhaps from another port. A client that did answer and then sent a fresh request from the same address and port still gets an ERROR when the old transfer hits its retry limit or timeout. The listener is the one place that sees the new request, so it has to tell the running transfer. I can't match against `peer`, because the worker rewrites it. So in `Dispatch` I copy the request's `sockaddr_storage` into a new `requestFrom` field, which only the main thread touches. In `DispatchRequest`, before counting per-client holds, I walk the list. For each active transfer whose `requestFrom` matches byte for byte, I set a `bSuperseded` flag through `std::atomic_ref`. The per-client `clientKey` won't do here: it ignores the port, so it would silence other transfers the same client still follows.

The sender checks the flag before both the MAX RETRIES ERROR and the timeout ERROR, and the timeout's log message then says the client asked again. `ResetTransfer` has to clear the flag so a reused permanent worker starts clean. The test adds a client that acknowledges block 1 and then repeats its request from the same socket. It should hear both transfers' ladders, including block 2, and no ERROR packet at all. The existing answered client must still get its ERROR.